The GUI's settings page and tone editor can load nothing and save nothing today. All four calls they make, for sending and receiving the config and the tone sets, answer "not available yet". The settings page should get the current config.cfg settings, with the device lists and editable credential forms, and should be able to send all of its settings back. Those settings must be saved, and if the save fails, nothing should change. The tone editor should be able to read and write an encrypted or plain tone file. Operators also want to fire a test page for a loaded tone set from the GUI, to check every notice it sends.

Right now the remote function table gives four names, send_tones_json, send_config_json, receive_tones_json and receive_config_json, to a not_available_yet helper whose function throws Failure("not available yet"). So the pages behind them are dead. The rest of the table already has working patterns: without_arguments for calls that take nothing, and entries built from a lambda with check_arguments and a flag, set to true on the email test entry. I'll reuse those patterns and drop the placeholder helper.

For sending the config, the new settings exchange module already does the mapping. settings_map takes a SettingsFile, the CredentialVault and DeviceNames, and produces the map with passwords as Base64 and the API key as plain text. I'll read CONFIG_FILE with read_existing, build DeviceNames from program.devices, and return json_text of the map. json_text now lives in the exchanged value header, which the GUI server header includes. I still need to check that this file can reach it.

Receiving the config is where ordering matters. The page sends the map as JSON text, so I parse it as ordered_json and keep member order. A parse error becomes a Failure saying nothing was changed. EditedSettings::read then checks all 26 settings before any of them is touched, so a bad key fails early. I apply the values inside program.settings.change and keep the EditedSettings that apply_to returns. If save_settings throws, I apply that returned set to put the old values back, then rethrow. Only after a good save do I renew the tone sets the way a normal save does: updatetones with tone_reload(program) and the current ozl_api_key. I could write the values straight into Settings field by field, but that would give up the all-or-nothing conversion the module already offers.

The tone calls take a file name and a key. send_tones_json reads the file through read_tone_map with ToneFiles built from program.log. It answers with a two-element array: the map as text and the stored API key. receive_tones_json parses the map, calls save_tone_map, and reloads the tones with readtones only when the save reports true. That way a save that writes a different file doesn't reload the live sets for nothing. The tone exchange tests suggest only tones.cfg is live, but I still need to check what that return value means exactly.

test_page is a new name in the table. It takes one text argument and refuses a tone set that tone_set_named does not find among the loaded program.tones. Otherwise it writes a log line and calls start_alert_task with the alert context. I'm leaving its entry without the true flag that the other new entries carry. I still have to confirm what that flag controls before settling on this.

For tests, the points to pin down are these. Sending the config returns the map for the current file. A malformed or incomplete settings map changes nothing. A failed save restores the earlier values and reports the failure. A tone round trip with a key reads back what was written. test_page fails with the tone set named when it isn't loaded. Argument-count checking should reject wrong arity on each of the five names. The includes for optional, the settings file, and both exchange headers need adding.